Launcher settings files (the ArmA parameter list and its marks, and the mod folder list and its marks) sometimes hold a stray CR that does not end a line, for example "-nosplash\r\r\n". Today that CR is read as a line end. This adds an empty entry, moves every later tick onto the wrong entry, and changes the file when an unchanged list is saved. Such a CR should stay in the line it belongs to, so that every entry keeps its own tick and a save of unchanged lists leaves all four files the same, byte for byte.

Every reader goes through splitLines today, and it treats CR LF, LF and a lone CR each as a line end. So "-nosplash\r\r\n-x\r\n" gives three fields: "-nosplash", an empty one and "-x". The marks file then lines up with the wrong entries. I want a second splitter, splitEntryLines, for entry files. When the bytes contain an LF anywhere, only LF and CR LF end a line, and any other CR stays in its line. When there is no LF at all, the file can only be CR-delimited, so it falls back to splitting at each CR, the same as splitLines. A file with a CR LF line end does contain an LF, so that fallback never hides a real stray CR.

Other parts have to follow. A marks line like "1\r" must still set the mark, so the marks check strips trailing CRs before comparing with "1". appendLine must accept a CR when it writes entry text back out, while an LF is still refused. The unit test should pin down a stray CR before CR LF, a CR inside a line, a trailing CR on a last line with no line end, LF followed by CR, files of only lone CRs, empty lines, and NUL and high bytes left as they are. The existing field and foreign-file expectations change from an empty extra entry to "-nosplash\r".